Building the marked-row key from several text fields of the current row (as the payables screen does after every post, including in "mark all") is slow. Each field's text is copied and decoded on every read. Key building should get cheaper while producing exactly the same text as concatenating each field's asString.

Today `Field::asString` goes through `currentValue`, which builds a QVariant from the store. Each piece is then appended to the key, so a loaded row's packet text is decoded into a fresh string per field per row. I want `Field::appendAsString` to write into the caller's buffer. It handles only non-calculated text kinds. `ClientDataSet::appendCurrentText` falls back to `currentValue` unless the set is in Browse with no read row and a valid current row. `DataSetStore::appendText` falls back unless the cell still comes from the packet, the field is marked same-kind, and it is the text group. When the bytes are all ASCII it appends them as Latin-1 and skips UTF-8 decoding. Other kinds keep using `asString`. In `normalized`, text that already fits the declared size (or has no size limit) can be returned as is, probably when the incoming value is already text, instead of being rebuilt.

Edge cases are an edit in progress, a posted edit, an appended row, accented text, nulls and non-text fields such as a float formatted as "1234,5". The payables screen and the benchmark then build the key through a helper that is constructed once. A test should compare that key with the concatenated `asString` values on each of these paths, and check that an unknown field name is rejected.